The game's key-code constants (VK_UP, VK_ESCAPE, VK_RETURN and the rest) and its True/False flags have names that platform headers probably also define as preprocessor macros, so any file that includes such a header alongside ours can fail to compile. Please rename them so they cannot collide. The six game keys must keep their original codes: Enter 13, Escape 27, Left 37, Up 38, Right 39, Down 40. "Any other key" must also have its own named value.

Today the header declares the six key codes as `inline constexpr int16_t VK_*` inside `nuikaro`. The key map returns these, along with a `VK_OTHER` whose definition I still need to check. `Form_KeyDown` switches on them. A namespace gives no protection against macros, though. If a system header defines `VK_UP` as a macro, the preprocessor rewrites our declaration before the compiler sees it and the build breaks. `True` and `False` probably have the same problem with windowing-system headers, so I'm renaming those to `BoolTrue`/`BoolFalse` in the same pass.

I'll put the codes in a small `VirtualKey` namespace with short names such as `VirtualKey::Up`, and add `Other = 0` next to them so the fallback value is defined in one place. Zero can't be mistaken for any of the six real codes. I'm choosing this over an `enum class` because key codes travel as plain `int16_t` through `VirtualKeyFromSdl` and `Form_KeyDown`, and a scoped enum would need casts at every boundary. An unscoped enum would push the names back into the enclosing scope.

Every use has to follow: the SDL mapping, keypad-8/6/2/4 depending on NumLock, the game's key handler and the form and key-map tests. The tests should keep pinning the exact numeric values, plus the full table of keys with NumLock off and on.